The InstalledCopy test fixture still offers a way to lay out the prefix without the empty database, plus a snapshot of everything under the prefix. Neither is needed any more. Trim the fixture to the single install layout the tests use so it stays small and easy to read.

Right now InstalledCopy takes an explicit bool withDatabase, defaulting to true, that decides whether the empty database goes into share/<program>/. It also has prefixSnapshot(), which returns a QStringList with every entry under the prefix and its size, permissions and time of change. Tests compare two snapshots to show that nothing was written into the prefix. Once those checks are gone, both are dead weight. Keeping an unused flag also suggests that a database-less install is a case someone still supports.

I'm turning the constructor into a plain InstalledCopy() that always copies the database. I'm dropping explicit because on a constructor with no parameters it only rules out copy-list-initialization from empty braces. Without prefixSnapshot, the header no longer needs QStringList. In the source file I need to remove the prefixSnapshot implementation and the branch that skips the database copy. I should also look for any caller that still passes false or calls prefixSnapshot. Those tests probably need to be removed or rewritten. A clean build of the test target is what confirms that no caller is left. The remaining tests should behave the same, because they already relied on the default layout with the database in place.